Picking with glRenderMode(GL_SELECT) over kept display lists is slow. Every time a kept list is called in selection mode, every glBegin/glEnd primitive in it is tested on the CPU, vertex by vertex, even when the whole list or a primitive lies far outside the pick region. Applications that pick by redrawing large scenes made of display lists, with a small pick matrix, pay for geometry that can never produce a hit. Selection over kept lists should skip geometry that cannot be hit, and it must report exactly the same hits as before.

Right now `keep_commands` records each primitive's mode, its first vertex and its vertex count in `KeptList::vertices`. `call_kept` then walks the steps. In GL_RENDER it draws each primitive. In GL_SELECT it hands every primitive to `select_primitive` with its raw vertices. Nothing is culled, so selection cost grows with the size of the list, not with what is near the pick region. Kept geometry is fixed once recorded, so bounds can be computed once at keep time and reused on every call.

I plan to store an axis-aligned box in object coordinates for each primitive and one for the whole list. Both get filled at keep time by a small helper that takes the min and max of the positions over a vertex range. An empty range gives a zero box instead of reading past the end. I'll use `std::fmin`/`std::fmax`. The test itself, `box_outside_view`, goes next to `select_primitive` in the context code. It is conservative: it only rejects a box that lies wholly outside one plane of the view volume, so anything it rejects cannot hit. Being conservative is what keeps the hit records identical. A straddling box still gets the exact per-primitive test. I'll compute the whole-list check once per call, before the loop, so a list that is entirely off-pick skips all its primitives at once.

For small primitives, testing eight box corners costs about as much as testing the vertices directly. So I'll apply the per-primitive box only at or above `boxed_primitive_vertices`, which is 8. Primitives with fewer vertices go straight to `select_primitive`. The list-level box always applies. The rest of the step loop runs unchanged, because attribute steps and nested list calls still have to update state. Nested calls come through `call_kept` again and check their own boxes. The inside-begin path is left alone. Render mode is untouched.

Tests should show that selection over a kept list returns the same hit records as before, both for a pick region that misses everything and for one that hits a single large primitive among many. They should cover a primitive under 8 vertices sitting near the edge, and a box that straddles a plane without any vertex inside. That last case must still be tested exactly and not dropped. An empty list should select nothing and not crash.